The updater's HTTP session accepts a 206 Partial reply even though the updater never asks for part of a file. When the Content-Range happens to cover the whole resource (bytes 0-4/5, say), the part passes for a complete download, and the chosen file can be replaced by it. Today a part that is only the first of many is at least held to its range, but it is still kept as a body. A 206 should count only when it answers the range the request actually named and starts where that range starts. Any other 206 should fail the way a status that is not taken does, and none of its body should be kept. The updated file then changes only on a real whole download.

Right now a 206 sets partialReply_, and the Content-Range tells where the body belongs and how long it runs. rangeStated_ records whether the range names a valid first-to-last span inside the whole. An earlier download test checked that a part with "bytes 0-4/100" is bounded by its range rather than treated as the whole. That is exactly the weakness: the session does not compare the 206 with what it requested. A reply whose range is "bytes 0-4/5" therefore looks complete, even though nobody asked for a range.

I'll add an opt-in flag on the session, partOnlyAsAsked, which the updater turns on. I'll also add rangeAsked_, holding the first byte the request asked for (the resume point, with 0 meaning the whole). With the flag set, a 206 is taken only if a range was asked (rangeAsked_ is not 0) and it carries a Content-Range whose first byte equals rangeAsked_. Every other 206 fails through the same path as an unaccepted status: the failed callback fires, finish does not, and nothing is written to the body. I'm choosing an opt-in flag over changing the default because other callers may legitimately accept a part. The flag keeps their behaviour unchanged, and a test case with the flag at 0 pins that down.

The edge cases to cover are these. With nothing asked, a part covering the whole must still be refused, and so must the first part of many and a 206 with only a Content-Length. When asked from 10, a range starting at 10 is taken, while ranges starting at 0 or at 11 are refused, as is a 206 without any range. A plain 200 with nothing asked must still be accepted. When a part is taken, its body has to be cut to its range, giving "hello" out of "helloEXTRA", and the outcome must be marked complete.

Outside the session, the updater's download must set the flag. The old download test about "a part is its range" moves out of the length test: in the whole-download test, an unasked part in any of its forms now has to leave the old file and its mode untouched. The session-level test runs a case table against a scripted server. For each case it checks the failed and finished counts, the kept body, and completeness whenever the part is accepted.